Refusals and messages across the program are passed as bare 16-bit numbers such as 3, 4 and 6. A reader cannot see which text a number shows without looking it up, and a wrong number goes unnoticed. Callers and tests should name each message and compare it by name.

Today compoundRefusal returns a std::int16_t. Its header comment has to spell out that 4 means the 50-year limit, 3 the wrong-or-missing entry, 6 the 22-entry limit, and 0 that the calculation may run. The calculate handler then compares the result with 0. Elsewhere, guarded(7, ...), CapitalResult::message and similar fields use the same numbers. Using the typed message enum from core/messages.h makes these meanings explicit. The compiler can then reject a bare number where a message belongs. Keeping integer constants would not give that check.

The order of the checks stays as it is: the 51-year test first, then a zero C, V or T, then ResultCount against MaxComparisons. The header comment should name the enumerators and keep that order. Callers need a matching update: FindCompoundCalc::calculate should compare with Message::None, and Dbase and the retirement result structs should get the same treatment. In the tests, the refusals table should hold a Message column, and QTEST should then compare typed values. That probably needs a helper for turning a message into a string. The table should still cover the cases where the order matters, such as 51 years together with a zero cost, and a zero entry at the limit.